The expanded-map mouse code is hard to maintain. Its walk, queued press, drag and hover state sit as loose fields on the session, and several files reset them by hand in slightly different ways. Settings changes cancel the walk twice, and the snapshot-to-header conversion is copied into three files. The map's cell size and path-choice state bit are also private constants. I want the mouse state kept together and cleared in one consistent way. Each kind of map change (state load, settings, renderer toggle, new map) should clearly say what it forgets. Behaviour should stay the same.

Today the map mouse handler keeps everything on GameSession directly. That covers hover_x/hover_y, hover_known, hover_tile_known, hover_tx/hover_ty, the MouseParse-style path, panning, the pan anchor and origin, pan_moved, and the view origin_x/origin_y. Local helpers touch those fields: forget_hover, stop_walk, queue_press. The settings code has its own forget_map_hover with the same body, and apply_settings cancels the path and clears panning once unconditionally and again when the mouse setting flips. header_of_snapshot is a word-for-word copy in the mouse handler, the map pass and the app loop. The mouse file also defines CELL_PIXELS = 16 and STATE_PATH_CHOICE = 0x2, and the snapshot code has its own TILE_PX = 16. Nothing here is outright broken. The trouble is that the answer to "what does a reset clear" lives in four places.

I plan to gather the mouse fields into one XmapMouseState held as s->map_mouse. Most functions in this file then take a local reference and work on mouse.* instead of s->*. I'll make the clearing operations public and have them take only that struct: xmap_mouse_forget_hover, xmap_mouse_stop_walk, and a new xmap_mouse_reset that cancels the path, clears panning and forgets hover. Then the settings code and the map pass can call them without reaching into individual fields. Only a walk is stopped by stop_walk; a press queued by a click must still go out, so that check on path.active stays. Queueing a press belongs with the path itself, so it moves next to mouse_path_cancel as mouse_path_queue_press. For the header conversion I'll use one shared snap_header_of taking a snapshot pointer. The two constants become MAP_CELL_PX and MAP_STATE_PATH_CHOICE, probably in the shared header the snapshot code now includes.

On the map pass side, map_pass_reset and the inline new-map block in enabled_pass become one map_pass_forget(s, MapChange). It is driven by a small table saying per change whether to drop map identity and learning, the previous camera, the active flag, and the mouse. View state and the cached picture are always dropped. A table over scattered calls makes the four cases comparable at a glance.

I'm also removing xmap_mouse_panel_event. Whoever calls it will need a look, probably to route through xmap_mouse_event, which already reaches the PANEL rule. The origin fields move too, so on_resize, enabled_pass and anything else that read s->origin_x have to switch to s->map_mouse.origin_x. The old GameSession fields must go, so any missed use fails to compile.

Edge cases: the new functions guard against a null pointer. In retarget, stop_walk still runs when the remembered hover point lands on a HUD panel. A stalled path still cancels and forgets hover. A clicked walk (confirm set) still is not redirected by drift. end_pan still centres on the cell only when the drag never moved past the slop. The table row for a state load does not set the mouse flag, while settings and renderer toggles do. I should check that this matches what map_pass_reset did before, rather than assume it.

Tests should pin down that each MapChange clears exactly its row. In particular, a new map keeps the previous camera and active flag but drops identity. xmap_mouse_stop_walk should leave a queued press alone while cancelling an active walk. xmap_mouse_reset should clear panning, hover and any queued press. The existing rule tests for xmap_mouse_rule and xmap_pan_moved should pass unchanged.